The test helper that runs the probe binary as a child process does not match the project's formatting conventions. Its include order and the single-line if/else in the shell-quoting helper differ from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean.

Right now the helper lists the POSIX headers sys/wait.h and unistd.h after the standard library headers, and quote() puts each branch of its if/else on the same line as the condition. That is probably not what the project's formatter produces. The formatter seems to sort these system headers ahead of the C++ ones and to put each branch on its own line. Because of the mismatch, any formatting check flags the file, and any later edit picks up unrelated whitespace churn.

The change is layout only. I move the two POSIX includes to the top of that include block and split the if/else branches onto separate lines. I keep the branches without braces, matching how the formatter breaks them, instead of restructuring the loop. Behaviour does not change: quote() still wraps the string in single quotes and replaces each embedded quote with the '\'' sequence. No new test is needed. Existing tests that shell out through this helper should still pass, and a formatter dry run on the file should report nothing.